When a picture's read-ahead around a frame the user is resting on is running in the background on a busy machine, it can take seconds. When the user then steps to another frame, the step's pictures currently wait for that speculative work to finish before any worker starts them, so the step feels stuck. A step or jump should begin at once on a free worker, beside the speculative work, whenever there are two or more workers. It must still be made by the workers, never on the GUI thread.

Today the worker service picks the next job by walking the clients' lanes. It skips a lane only when the lane is empty or the client may not run more. Speculative jobs, such as the read-ahead at rest or background loads, are lowered to background priority while they run. Nothing stops them from occupying every worker. On a crowded machine each one can take seconds, so a FrameDue job posted afterwards waits until one of them ends.

I plan to count the workers running speculative jobs in the service's Data. A speculative job at the head of a lane gets skipped unless a worker would remain free: with two or more workers, at most workers − 1 may speculate, and with one worker nothing changes. The count goes up and down around run(). When a speculative job finishes, I notify the wanted condition once, because another worker may now take speculative work that was held back. Reserving a worker is simpler than preempting running jobs or raising priorities, and it holds the guarantee no matter how long a picture takes. The class comment needs a sentence saying such work never takes the last free worker.

The populator test uses two workers and a make hook that holds everything begun before the step, and anything on the GUI thread. It waits until exactly one job is held, then steps to frame 10. It expects frame 10 to become visible while that job stays held, and nothing to be made on the GUI thread. A worker-service test posts never-ending speculative jobs for the ReadAhead lane with two and four workers, and for the BackgroundLoads lane with two. It checks that only workers − 1 enter them and that the due job still runs.